Every practice screen (化学式, 係数, モル, 反応量) builds and wires its own copy of the shared practice elements. Each one keeps a PracticeChrome pointer, hooks up judge/next and the reference button by hand, and tracks completion separately. We want all screens to share one common base that owns this plumbing, so they only supply their rules and drawing. That keeps the screens consistent and stops them drifting apart.

Today FormulaForm derives straight from shell::FormWindow. It holds a practice::PracticeChrome* chrome_ and exposes chrome() publicly. It overrides load() and has its own private judgeClicked, nextClicked and ionTableClicked handlers, plus apply(FormulaOutcome) for drawing results. CoefficientForm, MoleForm and ReactionForm repeat the same pattern, each with its own chrome_ and openReference(). PracticeChrome itself keeps a complete_ flag with setComplete/isComplete. This means completion lives in the chrome rather than in the rules, and every screen re-does the same wiring.

I'm moving the screens onto a practice::PracticeScreen base that owns the chrome. Each screen overrides protected hooks: start(), judgeClicked(), nextClicked(), draw(const practice::Outcome&), and optionally referenceClicked(). PracticeChrome gains apply(Outcome) and a referenceClicked signal, and it drops complete_, so 次 follows the rules' outcome. For FormulaForm, referenceClicked replaces ionTableClicked, which keeps the selected row's compound going with the イオン表. Its apply becomes draw, and it has to work from the shared Outcome rather than FormulaOutcome. practice() stays public for tests. The stub screens get empty overrides for now, apart from start() in MoleForm and ReactionForm. Tests should check that a judge on a complete answer shows 次 and adds score once, and that a reference click from the formula screen still passes the selected compound.